vornix.dll ships only for 32-bit hosts, so 64-bit processes cannot load it. We want a 64-bit (x86_64) build alongside the i686 one, and the public header has to say clearly how the two differ in calling convention and argument width.

The header comment says every export uses the standard Windows calling convention, where the callee removes the arguments, and that all arguments are 32 bits wide. That only holds on i686. On x86_64 there is a single calling convention, and pointers are 8 bytes. I want the comment to say that the DLL comes in two architectures and that a process can load only the one matching its own. It should also say that the undecorated names and ordinals are the same in both builds, that VORNIX_CALL means stdcall on i686 and the one native convention on x86_64, and that pointers follow the host's width. The bool results and the 32-bit signed int results with -1 for failure stay as they are, and so does the last-error scheme.

The port code has the same 32-bit assumption in the record sizes it hardcodes. The tray record's static_assert has to branch by architecture: 88 bytes on i686, 104 on x86_64. Several port files are to include a shared record_sizes header. The cbSize comments for the SetupDi records need both sizes: 28 and 5 on i686, 32 and 8 on x86_64. OSVERSIONINFOA stays 148 bytes on both. I am dropping the fixed assert on the broadcast filter size and will still need to check where kInterfaceBroadcastSize is defined and used. Tests should pin down these record sizes on each architecture, and that both builds export the same names at the same ordinals.